When sync is interrupted after a message was uploaded but before the upload was recorded, the restart finds the server copy and records it. If the file was still being written at that time, content added afterward never reaches the server. The recorded copy should get the same follow-up check a normal upload gets, so later content replaces it.

Today `recordCopy` writes only the kAddNew row through `writer_->AddNew`. A normal upload in `appendChunk` also queues a kCheck pending op when the file is young, so a file that is still growing gets looked at again. A copy found after an interrupted run never gets that check, and the copy stays frozen at whatever was appended. The fix is to pass in the stamp that `copySearch` takes just before it reads the file's content (taking it first means any later write moves it). If that stamp is young, I queue a check note holding it. If the file was never read but its current stamp is young, it changed after what was sent. In that case I record an empty `FileStamp`, which matches nothing and forces replacement, and I set the recheck time from the current stamp.

The row and the note have to land together through `WriteAll`, not as separate calls. `recordCopy` then schedules `lookAgain`. The kCheck construction moves into a shared `CheckNote` so both paths build the note identically. `recordCopy`'s callers still need a look so they pass `read(i)`. A test should stage a pending upload of a growing file plus its server copy, and sync once. It should then assert that the row is recorded and `lookAgainAt` is set. Finally it should extend the file, sync again, and expect the whole content on the server.